A headless collector watching many stations keeps growing in resident memory over days, even though it trims the heap periodically. Every station has its own worker thread, and each thread holds on to freed small blocks that the trim cannot return. The collector should run with allocator settings that stop this growth, without the operator having to set anything. If the operator has already chosen thread-cache settings in GLIBC_TUNABLES, those settings must be kept. Any other tunables the operator sets must also pass through. Stopping with SIGTERM or SIGINT must still end cleanly.

The headless test today sends SIGTERM and SIGINT mid-visit and checks for a clean exit, but it inherits whatever GLIBC_TUNABLES the test runner has. The cause of the growth is glibc's per-thread tcache. Each worker thread keeps freed blocks for itself, and MemoryTrim's malloc_trim cannot reach them. With a worker per station, thousands of caches fill slowly. Smaller caches still grew in testing, so I turn them off with tcache_count=0. Tunables are only read at process start, so setting the variable inside main is too late. The process has to exec itself again through /proc/self/exe with the same argv, and MemoryTrim::restartWithTunables does this as the first thing in main(). It skips the restart when LD_PRELOAD is set, because a preloaded tool or allocator would be lost or would make the setting moot. If execv fails, it puts the variable back as it was.

The merge rule lives in a pure function, MemoryTrim::tunables. If the current value already mentions a glibc.malloc.tcache_ setting, it returns empty, meaning leave things alone. Otherwise it appends our setting after the operator's settings with a colon, or returns ours alone when the current value is empty. The logic test pins down all three cases, including a tcache setting that is not first in the list.

In this test I want proof that the restart actually happens and that it preserves the process. The test removes GLIBC_TUNABLES from the child environment, then inserts a value only when a row supplies one. After "Reading parameters" appears, it reads /proc/<pid>/environ of the same pid QProcess started, which is the same pid because exec keeps it. It checks that the variable is exactly what tunables({}) gives, or the operator's tcache_count=3 unchanged. The signals then go to that re-executed process, which shows signal handling and a clean exit survive the restart. The data rows gain two columns for the given and expected values, and the test now needs the memorytrim header.